In the editor, long lines are held in several pieces, and keys near a piece boundary sometimes feel stuck. A Left or Right press, or a deletion, can be spent just stepping from the end of one piece to the start of the next, which is the same place in the line. That can happen after a mouse click or an undo. Every key press should do real work. A line should also never be split so that a piece comes out empty.

The header comments describe `moveAcrossPieces` as handling all the arrow keys, Ctrl+Backspace, Ctrl+Delete and End wherever a piece boundary is near. They describe `keepCursorOffPieceEnds` only as moving the cursor and anchor off a piece end to the start of the next. I want them to state the actual contract. `moveAcrossPieces` handles only Left and Right, with or without Ctrl and Shift. It handles Ctrl+Backspace and Ctrl+Delete on any line held in pieces, and End only in a piece that the next one continues. `keepCursorOffPieceEnds` applies however the cursor got there, whether by keys, mouse or undo, so no press is wasted on a move that changes nothing in the line.

That contract relies on a piece end never being the start of the line. In `breakNear`, `from` is the larger of `earliest` and `pieceLength - kStretch`, and both can be 0. That probably lets a break land at 0 and leave an empty piece, so I clamp `from` to at least 1. Tests should cover a short piece with `earliest` 0 and check that `breakNear` never returns 0. They should also check that a single Right press after clicking or undoing to a piece end moves exactly one character.